When a patient leaves cured, the "CURED" big word appears at once, even if a "GOAL" or "EXPERT" word, or another "CURED", is still on screen. The words then overlap and cannot be read. Each big word should wait until the one before it has mostly faded.

Today phaseGone clones the "NAPISCURED" entity itself, sets its position to 65 left of and 30 above the patient, and adds it straight to the collection. Nothing checks what is already showing. The level's goal and expert captions go through showGoalCaption, and that also spawns at once. So two big words can land on the same frames and overlap. The fix is to route the cured word through the level's new queue, CLevel_Game::showBigWord. I pass empty picture and sound strings so it stays the plain "CURED" with no picture on top. The queue releases the next word only when no live big word is still above the fade threshold, and the queue is pumped again in updateInfo.

Edge case: lvl can be null when there is no engine, so the call is guarded. In that case no word shows, where before it always did. Payment, the "EXIT" sound and the cash caption stay as they are. A test should cure two patients back to back and check that the second word spawns only after the first has faded.